The end-to-end tool tests repeat checks that belong to the run checks and run plan unit tests. They cover several refused prefixes, the no-paths case and same-source-and-destination outputs. Trim them so each end-to-end test keeps one representative case. The point is to avoid duplicated coverage and keep these slower process-spawning tests focused on how a refusal reaches the user.

Right now PrefixLeadingOutOfTheNameIsRefused loops over "./", "/" and "../pics/" and spawns runThumb for each prefix. Each run asserts exit code 2 and an unchanged snapshot of the folder. The table of refused prefixes is really the run checks' responsibility, and per the comment it is run_checks_test that enumerates them. Here I only need to show that one refusal stops the tool before it writes anything. I keep "../pics/" because it is the most realistic case, a prefix that climbs out and back into the same folder. The snapshot comparison stays, since "nothing written" is what this end-to-end test uniquely proves.

The other end-to-end test changes the same way. MissingPathsAndRunChecks loses its no-arguments case and its same-source-and-destination loop, and keeps the missing and empty folder cases. It gets a comment pointing to run_plan_test for the checks themselves. I still need to confirm that those unit tests actually cover the dropped cases before relying on them.